While the intro runs in a window, the viewer's controls give no visible feedback. Pausing, seeking or resuming shows no current time, chapter or sign that a seek is still working. An on-screen overlay is wanted for these moments so the viewer knows where they are and what is happening. It must never appear in renders where no one is watching.

Today, Run draws each frame through the screen's beginFrame and endFrame and then shows it. Nothing is drawn over the finished frame. A long seek in seekSlice returns waitUntil(0) until the frontier reaches frame n, so the window keeps the old image with no hint that anything is happening. I want a drawOverlay step that runs after endFrame in play, hold and the seek's final draw. It draws only while paused, while seeking, or before an overlayUntil_ deadline, which is set to kOverlayAfterControl (two seconds) after a seek lands or when play resumes. The screen interface gets a bindShown that returns nothing by default. This keeps offscreen targets free of the overlay, and only the window's Presenter binds the drawable.

During a catch-up, I re-show the held frame with the overlay at most every kHeldShownEvery. That is valid only if the held target still holds the shown moment. I track this with heldValid_, which is set in drawHeld and cleared in startPlaying. Tests should pin down the overlay's time and chapter text and check that every character is in the font's 32–95 range.